Function parameters in the table code are named in several styles: plain lowercase names like `cell`, `field`, `value` and `type`, next to members with an `F` prefix and locals written the same way. A reader cannot tell at a glance what is a parameter and what is a local. Please bring parameter names to one consistent convention across these files, with no change in behaviour.

In this file `CellValue` takes `field` and `cell`. It trims strings to `Size()` when that is positive, parses floats and date/time cells as doubles, accepts only "0" or "1" for booleans, parses the integer types as ints, and throws `EDatabaseError` when parsing fails. Nothing about that logic needs to change. The issue is naming: parameters look just like locals such as `value` and `ok`. Members already use an `F` prefix, so an `a` prefix for parameters fits the same style. I am giving `aField` and `aCell` that prefix and leaving the locals alone, the same way `SplitNames` keeps its loop variable `name`. The same pass covers `KeyText`, `FindRow`, `SetView`, `CompareFieldValues` and the field-type helpers. In the file-format code, constants get a `k` prefix.

The risks are mechanical. I could miss a use inside a throw message or a ternary. I could shadow something, for example `CompareFieldValues`, which already has locals named `aNull` and `aType`; renaming `a` to `aA` avoids that clash. Any header declarations naming these parameters probably need the same edit so they stay consistent, and I still need to check them. No new test is needed. The existing tests for cell parsing, such as an invalid integer raising the French error text and a string being truncated to the field size, should pass unchanged, which shows behaviour is preserved.